Two simulator tests hand the host the raw pseudo-terminal path that the simulator prints. The fast-script test and the hang-up-after-a-touch test both do this. When the simulator ends or hangs up, that terminal's number is freed while the host is still running. Another terminal can then take the same /dev/pts/N, so a later reopen by the host could land on an unrelated device instead of failing as it would for a vanished controller. The tests should give the host a path that stops existing once the simulator's side goes away, so their results cannot depend on which terminal reuses the number.

Today `host_on` builds an InputDevice section whose Device option is whatever string it gets. The tests pass it `*tty`, the /dev/pts/N line the simulator prints. When the simulator exits in the `--fast` test, or hangs up in the test that ends with `hangup`, the kernel can hand N to the next pseudo-terminal opened anywhere, such as by a parallel test. If the host reopens its Device after losing the line, it could reach that stranger instead of failing. The tests could then pass or fail for reasons unrelated to the module.

The support code is gaining a way to name a terminal through a link in a test folder. `PtyDevice` now exposes such a link as its `path()`, and the HostFaults test wraps `a.tty` in a `TerminalLink` and removes it before the hang-up. I'll use the same pattern here. I create `TerminalLink port(dir.path(), *tty)`, give `port.path()` to `host_on`, and call `port.remove()` once the host has opened the device. Inside the simulator process there is nothing equivalent to intercept, so the link has to live on the test side. I'm also renaming `host_on`'s parameter from `tty` to `port`, since it is no longer necessarily a terminal path.

The ordering matters. The link may only go after the host has opened it, otherwise the host's first open fails. The fast-script test already waits for ": switched on" on stderr, so the removal goes right after that wait. The hang-up test waited for nothing before expecting the release line, so it needs the same ": switched on" wait added before the removal. Both removals must happen before the simulator's end frees the number. In the hang-up test the simulator first waits for the format (`wait-format 5000`), so removing the link right after switch-on is early enough.

What the tests should still pin down is unchanged. The fast script's last packets must reach the host, and after a hang-up the host must emit "button 1 release 512 192". With the link gone, any reopen attempt fails cleanly rather than finding another terminal.